Launching the editor with a project file named on the command line, for example through the file manager's "open with" on a .yrk file, does nothing with that file today. The editor should start with that project already open and titled after it. If the named file cannot be read, the user should see its error message and get the usual empty start.

Today the only way into a project is openProject, which asks the user for a file. It then calls document_->load, shows an IoError through prompts_.showError, closes the editors and optionally unlocks the interface, all inline. main ignores its arguments. I split the load-and-close-editors part into openProjectFile, which returns whether it succeeded. openProject then unlocks only on success, and main can call the same path without a dialog. I do not copy the load logic into main, because that would duplicate the error handling. Picking the file is a separate static, projectFileArgument. It skips argument 0 and any argument starting with '-', so Qt options like -style=fusion are not taken as the file, and it returns nullopt when nothing is left. Making it static keeps it testable without QApplication::arguments.

The test should cover both sides. It should check that the option is skipped and the path resolved, and that a bare program name yields nothing. It should check that a good file sets the title "ROR Avizad - [three]" and the level count with no open dialog. A missing file should give one error naming it and leave the title unchanged.